In the test helper that builds the indirect-strings PDF, the statement creating the outline item is wrapped in a way the project's formatter would not produce, so checking formatting flags it. The code should match formatter output with no change in behavior, so formatting checks pass cleanly.

In indirect_strings_pdf, the line that declares the outline item with b.add, building the dictionary that has /Title, /Parent and a /Dest pointing at page1 with /Fit, is split at an odd spot. It breaks inside the string concatenation and pushes " /Fit] >>" onto an indented continuation line. The formatter probably prefers another layout: break right after "const int item =" and put the whole b.add call on one indented line. That is what I'll do.

It's only whitespace. The string pieces and their order stay exactly as they are, so the generated PDF bytes are the same, and so are the ids handed to b.set for outlines, tree and catalog. I won't touch nearby long lines, such as the page b.set calls, which already look formatter-shaped. No new test is needed. The existing tests that use this PDF should still pass, and the formatter check should report nothing for this file.